The maintenance statement screen cannot be opened from the main window today. The "정비내역서" menu entry should open it, and the ledger screen should be able to open the statement as well, so users can print or review a job's statement without a workaround.

At the moment this file wires screens to menu entries through FrmMain::setScreen. Each entry gets a factory that builds the screen from the AppContext. RegisterLedgerScreen does this for "mnu정비내역", but nothing registers FrmStatement. The header comment says these functions fail when their menu entry does not exist. I follow the ledger's pattern and add a RegisterStatementScreen that pairs "mnu정비내역서" with a factory returning a new FrmStatement(c). main calls it right after the ledger.

The statement also has to open from the ledger, not only from the menu. That is why I put the entry name behind statementMenuEntry() and declare it in the header, which now needs QString. That way the ledger side, probably going through the MainWindowScreens now placed on the context, can ask for the same key instead of copying the literal. A test should pin down that registration succeeds, that the menu entry builds a FrmStatement, and that the returned name matches the one registered.